On POSIX, applying a serial control block with software flow control turned off drops the XON and XOFF characters the caller asked for. The terminal keeps whatever start and stop characters it had before. A caller that sets the characters first and enables XON/XOFF later, or that reads the settings back, therefore gets values it never chose. The requested characters should always reach the line, whether flow control is on or off. Reads and writes should also keep refusing a closed port, and a missing buffer with a non-zero count, with EFAULT.

In applyControl, IXON and IXOFF are set from fOutX and fInX. VSTART and VSTOP are filled from XonChar and XoffChar only when one of the two flags is non-zero. With both off, the termios values stay as they were. describe() builds a control block from the termios it reads, and fills only the fields termios does not hold from the last applied block. So it probably reports the old VSTART and VSTOP rather than the requested characters. A get-after-set round trip then disagrees with what was set. The fix is to write both characters unconditionally. They have no effect while IXON and IXOFF are clear, so storing them costs nothing. I want to check that describe() really takes XonChar and XoffChar from VSTART and VSTOP, because that decides whether the read-back becomes exact.

While I am here, writeSerial and readSerial each repeat the same opening: look up the port, fail on a closed one, then fail with EFAULT on a null buffer with a non-zero count. I will fold this into one helper next to portOf, transferPort, that returns null with errno set in either case. The behaviour stays the same. A closed port still leaves errno to whatever portOf sets, and a null buffer with a count of zero is still accepted. The helper takes a const void* so the read path can share it. The callers keep their own early return and still zero written or read first.

A test should set a control block with fOutX and fInX both zero and unusual XonChar and XoffChar values, then read the settings back. The characters should come back unchanged. It should also confirm that enabling XON/XOFF afterwards uses them. For transfers, a null buffer with a positive count should fail with EFAULT on both read and write, and a zero-count call with a null buffer should still succeed.